When SERVFALA/VOZ counts an engine's voices, the numbering follows the engine's own order. On a machine with many voices installed, the Brazilian Portuguese voices users actually want can end up at arbitrary positions. Those voices should come first in the count, and all other voices should keep the engine's order after them. The SAPI4, SAPI5 and SAPI 5.4 engines should also be available from the start rather than sitting empty until registered.

Right now the engine table in engines() is value-initialised and empty, so nothing is usable until registerEngine fills a slot. Voice numbering follows whatever order each engine reports. I want the table to start out with fmsapi4::engine(), fmSapi5::engine() and FMSAPI54::engine() in the slots indexed by EngineClass. The Ondila slot stays default. registerEngine can still override any of them. The ordering rule should live once in fmsapi, as a function that takes one language code per voice and answers a permutation of indexes. The engines keep their own enumeration and only apply the rule, which avoids copying the rule into each engine. The call sites in those engines still need a look.

Matching should be forgiving. I lowercase the code and turn underscores into hyphens, then accept exactly "pt-br" or anything starting with "pt-br-". Plain "pt", "pt-pt", or something like "pt-brx" must not match. A stable_partition keeps the relative order inside both groups, and that is the property that matters. Tests should pin down a few things. "PT_BR" and "pt-BR-x" sort first. "pt-pt" does not. Ties keep the original order. An empty input gives an empty result, and a list with no Brazilian voices gives the identity order. The header needs <vector>.